The C++ sources and tests are laid out inconsistently. Function bodies open their braces on a new line. The `*` and `&` sit against the type. Trailing comments are padded by hand. Long lines are wrapped wherever the author chose. Includes are not always in order. Every edit risks a whitespace-only reshuffle, and reviews get noisy. I want the whole tree, tests included, brought to one consistent, tool-enforced layout, so that later changes show only real edits. Nothing may change in behaviour. Every test must pass as it does today.

Today the month-page composer tests open every free function and test slot with the brace on its own line, as in `march2025(int paperFormat)` or `rectOf(const TReportPage& page, const QString& name)`. Pointers and references bind to the type (`TMonthViewCell& cell`, `auto* panel`, `const char* property`). The `Grey` constant carries a comment pushed out with several spaces. The test data rows are wrapped by hand. The print-form tests, the renderer helpers such as `wrapLine`, `alignedX` and `bandOf`, and the print tests follow the same habits. The print-form test also lists `PrintForm.h` before `Preferences.h`. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch drags unrelated lines into the change.

I see two ways to fix this: tidy by hand only the worst spots, or run the formatter over every file once and accept its output. Hand tidying would leave the rules implicit, and the drift would come back. One full pass, with the tool's settings as the single source of truth, means later edits stay minimal. So I format everything in one go and keep the change free of anything else. It should touch whitespace, brace placement, `*`/`&` binding and include order, and nothing more.

Some results will look odd next to their neighbours, and I keep them as they are. In `compose_workedValues_data` the "A4" row now fits both rects on the first line because its text is a little shorter. The Letter, Tabloid and A3 rows still break before the second rect. Editing that back by hand would only be undone by the next format run. The same goes for `dayLabel` in the fake month view of the print-form test, which now breaks after the `=`. The comment after `Grey` is left with a single space before it.

The include reorder is the one place a layout change could affect the build: `Preferences.h` now comes before `PrintForm.h`. If `Preferences.h` quietly relied on `PrintForm.h` being included first, the reorder would expose it as a compile error rather than hide it. That check needs a real build, not a guess. The rest cannot change meaning. Moving braces and spaces between a type and `*` or `&` does not alter any declaration, since each declares a single name. Rewrapped stream chains such as the `QTest::newRow` rows keep their operands in the same order.

The renderer, the print-form test, the print test and anything else the formatter reaches belong in the same pass. That way the tree is consistent at once and not file by file. Leaving some files out would reopen the same churn the next time someone edits them.

No new test is needed. The existing tests are the check. The composer tests still pin exact rects, fills, font colours and lines. The print-form tests still pin the window title, zoom mode and format list. The print tests still produce one landscape sheet per paper. They should all pass with unchanged expectations. On top of that, I run the formatter a second time over the result and expect it to change nothing. That shows the tree is a fixed point of the tool.